When the stepped run is given a tight memory limit, the stepper fails with a vague "the simulator could not run the transient" and gives no hint why. Under an address-space limit ngspice may have no room to start its background thread, so nothing runs, and the stall is only noticed after a long wait. I want a starved run to fail quickly and say what happened: that the memory limit was the cause, distinct from ngspice refusing the command or giving up. A sensible limit, such as 64 MiB, should still let the run finish normally.

Today `RunUntilHalted` counts only thread ends; `OnThread` returns early when the thread starts. After sending `bg_run` or `bg_resume` it waits until `m_nThreadEnds` moves or `m_bExited` is set. It bails out only if no end has arrived, `ngSpice_running()` is false and `kLongestStart`, five seconds, has passed. It returns a bare bool, and `CStepRunner::RunToHalt` turns every failure into one generic message. A refused command, a library that exited, and a thread that was never created all look the same. The "never started" case depends on `ngSpice_running()`, which is false both before a thread starts and after it ends, so it cannot really tell "never began" from anything else.

I'll have `OnThread` count starts as well as ends, in a new `m_nThreadStarts` guarded by the same mutex. I'll snapshot both counts before issuing the command. The timeout then asks a clear question: has no start callback arrived since this call began? That replaces the `ngSpice_running()` probe. Each resume spawns a fresh thread, so comparing against the per-call snapshot also covers resumes. Once a start is seen, a long transient is never cut short. A start callback should come almost at once, so I'm cutting `kLongestStart` to two seconds. `RunUntilHalted` gains a `std::string* error` and fills in one reason per failure: command refused, thread could not start (out of memory), or the simulator gave up. The header declaration changes too, and `RunToHalt` simply passes its `error` through.

A test should pin both sides. With 64 MiB, a current step with a voltage limit and then a rest should end by duration, with two steps and the first ending by its limit. With 16 MiB the run should fail, and the failure should name the 16 MiB memory limit. How the runner turns the thread-start failure into that wording probably lives elsewhere and still needs a look.